Checks for letters and case-insensitive word matches spell out ASCII ranges by hand, in the number parser and in the data-file error hint. They should use the standard character-classification functions, with identical results, so the code is shorter and reads consistently across files.

Today `equalsword` compares a span against a lower-case word after folding 'A'..'Z' down by arithmetic. `readfailed` decides whether to add the header/comment hint by testing the first found character for '#' or either letter range. Both are plain ASCII tests written by hand. I want `std::tolower` and `std::isalpha` from `<cctype>` instead, so each file needs that include. This only holds because the program never sets a locale: in the "C" locale these functions treat only A to Z and a to z as letters, so behaviour stays the same. I'll put that assumption in a comment by `equalsword`. A shared helper seems too much for two call sites.

The main edge case is bytes above 0x7F. Passing a plain negative `char` to these functions is undefined, so each argument must be cast to `unsigned char` first. Tests should pin down that mixed-case spellings still match and that a length mismatch is still rejected. They should also check that a high byte neither matches a word nor triggers the hint.